When a local video is pushed to a TV, its subtitles never reach the screen. The media server only answers for the video under its token, so a TV cannot fetch the subtitle file. TVs that learn the subtitle's address from the video's own answer are never told it. Users want their SRT, ASS or VTT subtitle, or the one beside the video, to show on the TV. It should be served as UTF-8 SRT with the content type those TVs expect, support ranges, and be advertised to TVs that ask for it.

Today serveMediaConnection asks the session for the single current FileChoice and checks targetCarriesToken. A target without the token gets the same 404 as a server with no file at all. There is nothing else to serve and no header that points at a subtitle. The session is moving to servedFor(target), which gives the file and the subtitle choice together. This file needs the HTTP helpers that the connection code and the fuzz target call.

The first helper is requestHeader. It walks the header lines after the request line and stops at the first blank line, whether LF or CRLF. It matches the name ignoring case, requires the colon right after the name, and returns the trimmed value of the first match. Two predicates build on it. requestAsksCaptionInfo wants getcaptionInfo.sec to be exactly "1". requestAcceptsSubrip searches Accept for application/x-subrip, ignoring case.

withCaptionInfo inserts the CaptionInfo.sec line just before the final blank line of the head. I find that spot with rfind of CRLF CRLF. If the URL is empty or holds CR, LF or NUL, the head comes back untouched, so the header block cannot be split. For the subtitle request itself, targetNamesSubtitle looks only at the path before any '?' and checks a case-insensitive ".srt" suffix. That way the query cannot change the result.

I could reuse buildResponseHead, but that head carries the video's name and content type. So I write a separate buildSubtitleHead. It sends text/srt, or application/x-subrip when the client asks for it. It adds Content-Range for anything but a whole answer, plus the length and Accept-Ranges. An unsatisfiable range gets RESPONSE_RANGE_NOT_SATISFIABLE. I also add utf8FileNameOffset, because the subtitle text and names are UTF-8 and the Ansi codepage scan is not needed there.

Tests and the fuzz target should pin down a few things. The captioned head must keep exactly one blank line, at its end, and must never be shorter than the original. Header lookup should stop at the blank line and ignore body text. A name that is only a prefix of a header, with no colon right after it, should not match. The partial head should carry the correct Content-Range.